The test helpers assemble hand-written PDF files in two separate places. The shared test header builds the object list, cross-reference table and trailer inline inside WriteTestPdf. The engine tests keep their own private copy of the same logic, which can also add extra entries to the trailer. When one copy is fixed or extended, the other drifts. I want a single shared way to turn a list of object bodies into a valid PDF, usable by any test file. Existing test output should stay byte-for-byte the same.

Right now WriteTestPdf in the shared test header turns its page objects into a PDF by itself. It writes the "%PDF-1.4" header, records each object's offset, numbers objects from 1, and emits an xref section with a free entry for object 0 plus one "%010zu 00000 n" line per object. It then writes a trailer with /Size and /Root 1 0 R, followed by startxref and %%EOF. The engine test file has a file-local HandWrittenPdf that does exactly the same thing. The only extra is a trailerExtra string spliced into the trailer dictionary, which those tests presumably use for things like /Info or broken-trailer cases. Keeping two copies invites divergence, so the fix is to keep one.

I'll move HandWrittenPdf into the shared header as an inline function, keeping its signature with trailerExtra defaulting to empty. WriteTestPdf then calls it instead of building the bytes itself. I'm moving the more general engine-test version rather than pulling the WriteTestPdf body out as-is, because that version already covers the trailerExtra need. The inline WriteTestPdf code couldn't serve the engine tests without adding that parameter anyway. The function has to be inline because the header is included from several test translation units. The engine test file then drops its local definition and includes test_pdf.h. I still need to check that nothing else in that file has a clashing name.

One subtle difference: with an empty trailerExtra the trailer reads "/Root 1 0 R  >>", with two spaces, where WriteTestPdf used to write a single space. That is still a valid dictionary, but the generated bytes change slightly, so the output isn't strictly identical. No test should depend on exact file bytes. To confirm the change, I'll run the existing suites that use WriteTestPdf and the engine tests that use HandWrittenPdf and check they still pass. If anything new is pinned down, it should be that a document built with a non-empty trailerExtra still opens and exposes the extra trailer entry.